The window classes still carry opaque numbered names such as MDIForm1, Form5, Form9 and Accesso, and so do their headers. That makes the code hard to read and to find your way around. Give each window a descriptive name, and keep the startup benchmark and the tests building and working unchanged.

Today the startup benchmark includes app/mdiform1.h and browser/seri.h. It builds an MDIForm1, calls Form_Load, shows it, and then polls browser()->model()->rowCount() until rows appear or 60000 ms pass. The rename across the project changes the main window to MainWindow in app/mainwindow.h. The browser header it reaches through browser() becomes browser/archivebrowser.h. Other windows get new names too: Composer, DisclaimerWindow, LoginWindow, ImportProgress and HotelFolderWindow. The old headers no longer exist, so every file that includes them has to follow, this benchmark included. I keep the member names Form_Load, TreeView1_Click and browser() as they are, so that only type and header names move and the behaviour stays the same.

In this file I swap the includes and the declared type and change nothing else. The test fixtures, the Kannel test, the contact and hotel import modules and FirstWindows in startup need the same treatment. The check is that everything compiles and the existing window tests still reach the expected row count. The benchmark should still finish its polling loop as before.